The available-reports list in the data-log settings trusts the Count value in the INI file as given. A damaged or huge Count makes the dialog read millions of default entries and fill its report list with them. Count should be capped at the most entries a two-digit report kind can ever need.

Right now DataLogSettings::Read takes Count from the DLAvailableReports section with ini.ReadInteger and loops from zero up to it. For each index it formats a Report%d key and appends an entry. Nothing checks the upper end. A corrupted Count such as 2147483647 drives the loop through billions of snprintf calls and reads, and every missing key still adds an entry to kindTexts and reportNames. A negative Count already yields no iterations, so only the upper end needs a bound. Report kinds are two digits, so 100 entries is the real ceiling. I'll put that limit in a named constant in the header so it is documented and testable, and clamp the value with std::min where it is read. That keeps the loop itself unchanged.

The test should parse a small INI with Count set to 99, 100, 101, INT_MAX and -5, and expect 99, 100, 100, 100 and 0 names. It should also check that the one real entry still parses to " Generic".